The table of cases in the test that checks the statement log masks values going to or coming from the secret column MM0000 is hard to read. Four of the five entries cram the SQL text, the parameter list and the expected visible fragment onto one very long line, while the first entry already spreads them out. Reviewers have to scroll sideways to see which parameter holds the secret and which one should stay visible. The cases should be laid out consistently so each one reads at a glance. The test's behaviour must not change.

The test in Support, TheStatementLogMasksWhatGoesToOrComesFromASecretColumn, builds an array of cases. Each case has a SQL string, a set of named parameters, and a `shown` string naming one parameter that should stay visible, such as "ID=1" or "NAME='x'". The loop then runs each case under SCOPED_TRACE(c.sql). The first case already puts its SQL on one line and its parameter list and "ID=1" together on a second line. The other four cram everything onto one line, well past any sensible width, so the secret-bearing parameter (NEW, GIVEN, TYPED, MM0000_ID) is hard to pick out.

I plan to reformat only. Every case gets the same three-line shape: the SQL on the first line, the parameter initializer on the second, and the visible fragment on the third, all indented to line up under the brace. I'm also splitting the first case's parameter list and "ID=1" onto separate lines so it matches the others. I could wrap at arbitrary column limits instead, but that would break inside the initializer lists and make the cases harder to compare. One field per line keeps the structure obvious.

Nothing semantic moves. The strings, parameter names, values (including "张三" and "s3cret") and expected fragments stay byte-for-byte the same, and the loop body is untouched. So no other code needs adjusting. The test should pass exactly as before. The only thing to check is that the brace nesting and trailing commas still compile and that the array still has five entries.